The Win32 controls unit test has grown into a second copy of the end-to-end test. It re-checks setting and reading text on several kinds of control, enabling, combo items and selection, the spin range read back through the control, and focus, all of which the end-to-end run already exercises. Meanwhile it never checks what a backwards spin range is for: that pressing the up arrow in the buddy edit reports -1. The test should cover only what the end-to-end run does not, state that scope plainly, and include that arrow-key behaviour. The test recorder should lose any hook nothing uses any more.

Right now ReachEveryKindOfControlById loops SetText over four ids and compares Text with the window text. It toggles Enable on Disconnect, fills PortCombo and selects items 1 and -1, and reads the spin range back with UDM_GETRANGE32 to confirm 1000 and 10. It then focuses PositionDisplay and compares against GetFocus. Most of this mirrors what the end-to-end test already drives. The parts only this test reaches are the three CheckState values on AutoBox0, the ControlRect of the list, and the behaviour for an id with no control. When both suites assert the same thing, a change in behaviour has to be fixed in two places, and a reader can't tell why this test exists.

The gap is the backwards range. The comment on SetSpinRange(MinStepSpin, 1000, 10) already says the up arrow proposes -1, yet nothing presses an arrow. Reading the range back with UDM_GETRANGE32 only shows the numbers were stored. It does not show that the direction the user sees comes out right. So I'll replace the range readback with a real key: focus MinStep, which is the buddy edit, post WM_KEYDOWN with VK_UP to it, and pump until the recorder has seen "spin 3027 -1". Posting instead of sending matters here, because the up-down control handles the key during normal dispatch. Pump has to run the loop until the event shows up, not check only once.

Focus moves from PositionDisplay to MinStep for the same reason: the key has to land in the buddy, so focusing MinStep covers focus and sets up the arrow test in one step. I'll keep the FocusedControl check and drop the raw GetFocus comparison, since FocusedControl already reads the focus back by id. The earlier Pump with an always-true condition stays. It lets the dialog settle before focus is set.

For text I'll keep one SetText and Text round trip on ThermometerName0, with Cyrillic text, because the following check that the recorder saw "text 3051" relies on that call being treated as if typed. The empty-string case and the other ids go. The tail of the test that covers ids without a control stays as it is: SetText to 9999, then reading Text and ComboSelection. I'll drop the old comment above it and put a header comment above the test instead, listing what it covers that the end-to-end test does not. That header is the test's reason to exist.

The Recorder's onInit callback let a test fill controls during WM_INITDIALOG. After this trim, probably nothing sets it, so I'll remove the member and the call in OnInitDialog, and update the header comment so it no longer says tests may fill the dialog. I still need to grep for other users of onInit before removing it. The test must pin down that all three check states round-trip through both BM_GETCHECK and Check, that the up arrow on the backwards range reports -1, that ControlRect matches the mapped window rect, and that unknown ids read empty.